The settings file store loses data when more than one program uses it. The app and the command-line tool each write their whole in-memory copy, so whichever writes last silently undoes the other's changes. A long-running process never sees edits made by someone else.

When the file cannot be read, the store still accepts values, such as a screen's defaults, as if they were the user's settings. A settings file that is a symbolic link is replaced instead of written through. Oversized or absurdly nested files are not refused.

Concurrent writers should keep each other's changes. An unreadable file should be reported and left untouched.

Today the constructor calls load(). That function stats the file and returns early on ENOENT. It reads the whole file and parses it. It sorts entries into m_values, m_opaque and a list of damaged keys. Anything unsound is renamed aside with freeDamagedName, followed by a save(). changed() simply calls save(). save() builds a fresh Json object from m_opaque and m_values and writes it atomically, indented by two. If reading failed, m_writable is cleared and later saves are refused. The store stays usable in memory for the run, and the current test asserts exactly that.

The lost-update bug is structural. save() writes everything this process holds, and nothing ever re-reads the file after construction. Two processes that each set one key will overwrite each other. The fix has to do three things on every save. It takes a lock, re-reads whatever is on disk now, and overlays only the keys this process actually changed. Only then does it write.

So I will track pending keys in m_unsaved. That needs a per-key hook from the memory store, a keyChanged(key) that defaults to changed(), because changed() carries no key. I considered locking the settings file itself. But writeFileAtomically replaces it by rename, so a lock on the old inode protects nothing. Locking the directory with flock survives the rename.

To avoid re-parsing on every write, I keep a stamp of what I last read or wrote. It holds device, inode, size, mtime and ctime. I skip the reload when the stamp is unchanged and the store is not in an unavailable state. refresh() uses the same check, so the app can pick up outside changes, for example before a sync.

The edge cases need care. If the file vanished after I had seen it, another program now sees an empty store. So I clear values and opaque entries and keep only m_unsaved. When the file cannot be opened, is a directory, or fails to read, I record a reason in m_unavailable and write nothing at all. keyChanged refuses to persist in that state. This keeps defaults set during startup from ever landing on a file whose real values could not be read.

The reason is exposed through unavailableReason() on the interface. Parsing moves into a static parse() that enforces kMaxFileBytes and kMaxDepth. Depth is checked through a parser callback, because the parser's own stack is fine but later code would recurse. I read one byte past the size limit, so a file that just fits can be told from one that is too large.

A damaged file that is a symlink must have its target set aside, not the link. resolveSymlinks serves both that rename and writeFileAtomically. On the first run the directory may not exist, so construction only locks when it does. A directory I cannot lock is still read, but save() refuses without the lock.

setString now rejects text that is not valid UTF-8, so it never reaches the file. That means the old test expecting non-UTF-8 text to save has to go. The damaged-types message becomes a warning. Serialization becomes one compactly dumped entry per line, sorted by key through a map.

Tests should pin down several things. Two stores in one process keep each other's keys, and refresh() picks up an outside change. Two forked writers, each setting 25 keys of their own, lose none. A directory standing in for the file, or a root-owned file read unprivileged, is reported and left byte-for-byte intact. A relative, dangling symlink stays a link and gets written through to its target.